The standalone runner that replays a fuzz target's seed corpora in builds without libFuzzer prints an "ran N inputs" line on every successful run. It should be silent when all inputs pass, the way the targets themselves are, and print only why a run failed. That keeps regression output clean and makes failures stand out.

Right now main runs the empty input first. It then walks each argument: a plain file goes straight to runFile, and a directory has its regular files collected, sorted by name and run one by one. Any failure returns 1 at once. On success it keeps a running count, bumping it after each file, and finally printf's "ran %zu inputs". That line is the only output of a passing run, so a passing corpus check is never quiet. Whatever reads this output probably has to filter it out.

I'll drop the count variable, both increments and the final printf rather than keeping the counter for some other use, since nothing else reads it. With the increment gone, the directory loop body is a single if, so its braces can go too. Messages printed on failure, probably from runFile, stay as they are. I'll also update the header comment to say a passing run prints nothing. A test should check that a corpus that passes gives empty output and exit code 0, and that a failing input still gives its message and exit code 1.